When a measured antenna pattern is chosen for a beam, its horizontal width, vertical width and tilt boxes are greyed out. They still show the parametric beam that was typed before, so they describe a beam that is not in use. The boxes should show the chosen pattern's own half-power widths and its electrical tilt. The typed beam should stay intact so it comes back if the pattern is dropped.

The header already offers HorizontalCut, VerticalCut and HalfPowerWidth, so the figures can come from the same cuts the plots use. I don't want to recompute them in the widget. I'm declaring a small struct holding the horizontal width, the vertical width and the tilt, plus a function that takes an AntennaPattern and returns it. The implementation probably builds a Beam around the pattern and cuts vertically at zero tilt. It reads the tilt from where the vertical cut peaks, wrapped with std::remainder so a peak above the horizon comes out negative.

On the widget side, form() must stop reading the boxes when a pattern is chosen, or the displayed figures would overwrite the typed text. A width of 360 or more means there is no 3 dB fall and needs its own wording. In stick mode the horizontal box stays blank. A test should check a pattern whose vertical cut peaks above the horizon to confirm the tilt sign, and an omnidirectional cut to confirm the width reaches 360.